When only a vertical EPSG code is given, the converter drops the input's horizontal system if that system is described only by GeoTIFF keys and not by a WKT record. The output is then labelled as just a vertical system. It also accepts a horizontal code such as 4326 as the vertical one, which would label heights in that system's units. It should keep the horizontal system as a compound system, and it should reject a non-vertical code before writing any output.

Today resolve_output_crs handles "vertical only" (no s or t) by looking up the vertical definition. It then asks find_wkt_text for the input's horizontal WKT. If that finds nothing, out.wkt becomes the bare vertical WKT, even when the LAS header carries GeoTIFF keys that detect_epsg could turn into a code. Nothing checks that the vertical code is really vertical. A geographic code like 4326 would be wrapped into the output and its degrees would label the heights.

I'll look up the vertical definition once at the top and reuse it in every branch, instead of looking it up in two places. If its wkt doesn't start with "VERT_CS[", I return an error that names the code and what it actually names. Returning early means convert stops before any file is written. In the no-WKT fallback I call detect_epsg, look that code up, and build a compound_wkt. The bare vertical WKT remains the last resort. The test uses test_utm16.las with vertical 5703. It should expect a COMPD_CS named "NAD83 / UTM zone 16N + NAVD88 height" wrapping a PROJCS. It should also check that 4326 gives the exact error message and leaves no output file behind.